The fuzz harness that walks and copies compound documents has formatting that disagrees with the project's formatter settings. The empty read-drain loop is spread over two lines, and the StgCreateDocfileOnILockBytes call breaks at the wrong place. The file should come out of the formatter unchanged, so formatting checks pass and later edits stay readable and diff cleanly.

The Walk function drains each stream by calling stream->Read into a 4096-byte buffer until the call fails or got is zero. Its empty body sits on its own line, but the formatter wants a short empty block written inline as {}. In LLVMFuzzerTestOneInput, the call that creates the copy document breaks its argument list after the reserved 0 argument and puts &copy under the open parenthesis. The formatter instead breaks right after SUCCEEDED( and keeps the whole StgCreateDocfileOnILockBytes argument list on one continuation line. Nothing about behaviour changes: the same loop condition, the same flags STGM_CREATE | STGM_READWRITE | STGM_SHARE_EXCLUSIVE, and the same CopyTo and Release sequence.

I'm not hand-tuning these spots. I'll let the formatter produce its output so the result is stable on the next run. The same reflow probably touches other files too, such as the storage tests and the docfile entry points, so the whole project should pass. No new test is needed. The only check is that the fuzzer still builds and that rerunning the formatter leaves the file unchanged.